Exporting a node to a file currently writes directly into the chosen file, so a failed export clobbers an existing file and then deletes it. Choosing a pipe can block the window, and a device like /dev/full is written to. The chosen file should be replaced only once the output is complete, and non-regular targets should be refused with a clear message.

Today ExportToFile opens the chosen path through TTextWriter::CreateFile with an errno out-parameter and writes straight into it. On failure it resets the writer and calls RemovePartialFile, which unlinks the path if lstat says it is a regular file. So a failed export over an existing document destroys that document. A FIFO with no reader would block on open, and a device is simply opened and written. The cleanup cannot fix this, because by the time it runs the damage is done. I want the writer to produce output beside the target and replace the target only on a successful Close(). It should refuse anything that is not a regular file before opening, following links, and report a base::FileStatus message. RemovePartialFile and its includes then go away. Write failures should report writer->ErrorText(), captured before the reset. The header comments must change from "partial file removed" to "leaves the chosen file as it was" and mention the refusal. Tests should cover a fifo, a link to a fifo, /dev/full and a directory, each reporting "not a regular file" and staying intact. They should also check the system's reason for an uncreatable path, and that a conversion failing midway leaves an existing file's bytes untouched.